Our test sources have drifted into a tangle of small copy-pasted helpers and vague local names. In the config tests, the parameter type for the dev-server address cases is called plainly "UrlCase". That reads as though it belongs to the general URL parser tests, which have their own generic "Case" type, and it makes searching for either set of cases noisy. I'd like each table of test cases to carry a name that says what it holds, so a reader can tell at a glance which parser a case exercises. The cases and their expectations stay exactly as they are.

In this config test file, the struct with a text field and an optional HttpUrl expectation feeds the AppContextDevUrl fixture through TestWithParam, and the AppContext instantiation lists the cases. It covers a plain localhost address with a port, an IP address with a path, a bare host, and a set of inputs that must fail, such as https, a missing scheme, an empty host, an empty or out-of-range port, a non-numeric port and userinfo. Everything sits in an anonymous namespace inside norvane::config, so the name "UrlCase" probably causes no link clash. The trouble is readability. The URL parser's differential tests use their own generic "Case", and the two are easy to confuse when searching. I am cleaning that up in the same pass, and moving duplicated helpers like error_of and names_in into the shared testing header.

I'll call the struct DevUrlCase, which matches the fixture name AppContextDevUrl and the test's subject, the dev-server address that parse_http_url reads. I could instead wrap the struct in a named namespace or nest it in the fixture class. But each case literal would then need a longer qualified spelling, and a plain descriptive name is the lighter fix. The rename reaches the struct, the TestWithParam argument and every brace-initialised element in testing::Values. No other file should refer to this struct, since it lives in an anonymous namespace, but I'll grep to be sure.

The case texts and the expected HttpUrl values stay as they are, and the test body still compares parse_http_url(text) against the expectation with the text as the failure message. No new test is needed. The pin is that the suite compiles and the same eleven cases still pass. One line holding two cases gets longer with the new name, so I'll rerun the formatter to keep the layout consistent.